The realtime displays still read and write the displayed-clock offset, and related settings such as the time step and display flags, through shared namespace-level globals. Because of this, the multi-satellite display can only work against one process-wide state, and no caller can give it a particular session. The multi-satellite entry point should take the session it runs in. Its offset handling should use that session's realtime state, both when it starts and on the 'n' key that puts the displayed instant back on the clock. Display behaviour should stay the same.

Right now `multi_satellite()` takes no arguments. It passes the global `TimeOffset` into `start_display`. It reads the current instant with `displayed_now()`, which adds that global to the clock. On the 'n' subfunction key it zeroes `TimeOffset` and forces a refresh. It also gives the global to `show_offset_notice`. The only reason this file includes the realtime state header is to reach that global. The other displays are moving their state into `screen::Session::realtime`, and `displayed_now` now takes the offset as a parameter. So this display has to follow, or it will neither compile nor work against the right session.

I'll give `MultiDisplay` a reference to `screen::RealtimeState`. `refresh` and the main loop already receive `d`, so they can reach the offset through it without a second parameter being threaded through each helper. The multi-observer display does the same. A reference member means `MultiDisplay` can't be default-constructed any more. I'll build it with `session.realtime` and keep the other members' default initialisers. `start_display` takes the offset by reference, so the offset it sets lands directly in the session. Every later `displayed_now(d.realtime.TimeOffset)` then sees that value. The 'n' key clears the same field, which keeps the rotor and radio notice in step.

With the global gone, the include of the realtime state header can probably be dropped. I still need to check that nothing else in the file, such as `DisplayFlags` or `TimeStep`, relies on it. Callers of `multi_satellite` in the menu or dispatch code also need to pass the session. A test should pin down three things: an offset set by `start_display` shows up in the displayed time; pressing 'n' zeroes the session's offset and triggers a refresh; and two sessions don't share an offset.